Running the serve command starts only the HTTP server. Queued booking operations never reach Zoom: meetings stay pending, and no invitations go out. The served process should also work through the operation queue in the background. On shutdown it should finish the job it is running before it exits.

Right now run_serve_command prints the banner and opens the browser if asked. It then blocks in server.serve(stack) and turns any failure into ApiError 500. Nothing in the process ever calls process_operation_queue, so operations written by booking handlers sit at "queued" forever. The fix is to build a WorkerJobs with operation_queue set to process_operation_queue. I hand it to a Worker together with the app state and sync_interval_from_env(), and start the worker before serving. A separate binary or a cron job would split deployment and need its own shutdown story, so running it in-process fits better.

Ordering on exit matters. I capture the serve result instead of returning early, then call worker.stop(), and only then map the failure to ApiError. That way an error path still lets the current job finish, probably so a Zoom call is not cut off halfway. A test should check that stop runs on both the clean path and the failure path. The queue behaviour itself is covered by the operation-queue tests.